Keyboard play builds synthetic mouse input the long way. Several places each fill in a board input field by field, or carry their own small helper to do it, and both ends of a drag (Cancel and a mouse release) repeat the same five-line cleanup. The duplication makes the code harder to follow and makes it easy for the paths to drift apart. The wanted result is one consistent way to feed input and to end a drag, with behaviour unchanged.

At present TDrag::Hold declares a lambda that creates a TBoardInput, sets MouseAction, MouseX and MouseY one at a time, and passes it to HandleMouse. Game modules do the same thing with file-local Input helpers. The cleanup that closes a drag (RestoreBackground, FlushScreen, clearing dragState_ and pointerValid_, setting the arrow cursor) appears twice, once in Cancel and once in the Release branch of HandleMouse. Reset probably already clears that state and the cursor. I need to check that, because the shared tail will rely on it.

I'm going to build each input with brace initialisation, {kind, x, y}. That only compiles if TBoardInput is an aggregate whose first members are MouseAction, MouseX and MouseY, in that order. I have to confirm the declaration. If the order differs, the coordinates would land in the wrong fields without any error. For the drag ending, I'll add a private EndDrag that restores the background, flushes the screen and calls Reset. Cancel and Release both call it. Cancel still does ClearStart and PutBack first. Release still raises EvPlayerMoved or EvWrongMove after the cleanup, so the shell sees an idle drag when the event arrives. Keeping that order matters. In the game modules, the duplicate Centre helpers can give way to a shared RectCentre.

A test should check the drag behaves as before. Hold followed by Cancel should leave the piece back in place with the arrow cursor and no drag in progress. Hold followed by a release over a legal target should raise EvPlayerMoved. A release over an illegal target should raise EvWrongMove. In both release cases, dragState_ should read zero when the event fires.